The end-to-end tests assume the display runs at 100 % scale. They hard-code 15 twips per pixel in the window positions they write and read back from the settings file. They expect a 201 × 225 client area and a 1024-pixel-wide screen, and they expect every dialog to be centred. At 125 %, 150 % or 200 % the same program behaves correctly but these tests fail, so nobody can run the suite on a high-DPI machine. I want the tests to work out pixel and twip values from the actual system scale, so the suite passes at 96, 120, 144 and 192 DPI.

The shared test helpers offer no way to ask what scale the screen runs at, so each test bakes in the 96 DPI answer. Settings tests multiply a pixel by 15 to get twips and divide 6000 by 15 to expect 400. The lens test compares the client rect with 201 and 225. The junk-settings test centres on a screen assumed to be 1024 wide. I want one place that knows the DPI, and helpers the tests can use instead of those constants. ScreenDpi reads LOGPIXELSX from the screen DC once and caches it in a static. The DPI cannot change while the tests run, and the test process is DPI aware, so it sees the same pixels as the program.

The conversions follow from there. TwipsOf is pixels × 1440 / dpi, which can be fractional: 7.5 twips per pixel at 192 DPI. PixelsOf goes back with std::nearbyint. Under the default rounding mode that rounds halves to even, and that is what the header comment will promise. TwipsText prints twips the way the settings file holds them. With setprecision(9) a whole value prints with no decimal point ("4500") and a half prints as "922.5". That matches what the program writes, so the FirstStart and Reopens tests can compare the whole file text. PlaceAt builds the LastX/LastY lines from pixel coordinates. At 96, 120, 144 and 192 DPI, 300 and 200 pixels come out as whole twips, so starting a test at PlaceAt(300, 200) involves no rounding on the read side.

For the designed client size I deliberately avoid computing 3015 and 3375 twips through PixelsOf. That would only mirror the program's own arithmetic and could share its mistakes. Instead DesignedClient holds a small hand-worked table: 201×225, 251×281, 302×338 and 402×450. The 144 DPI row is the interesting edge case, because 301.5 and 337.5 land exactly on halves and round to even, which gives 302 and 338. A scale not in the table returns {0, 0}. The lens test asserts the width is positive, so an unexpected scale fails loudly and names its DPI instead of comparing against zero.

Screenshots are the other piece. ScreenShot always grabs the full screen. Looking at one window at a larger scale is easier with a shot of just its rect. So I give ScreenShot a RECT constructor whose At() counts from the area's top-left, and BitBlt from area.left and area.top. The default constructor then delegates to it with the full screen. SaveShotOf saves such an area shot, and SaveFailureShot becomes that call with the whole screen, so its behaviour stays as it is.

Elsewhere, the dialog tests switch to PlaceAt. At high scale a dialog may be larger than the work area, so "always centred" is no longer the rule. The tests should pin down the new rule: centred when the dialog fits, pinned to the work area's left or top edge when it does not, and the caption always on the work area. The settings tests should check that saved positions round-trip through TwipsText and PlaceAt at whatever scale the machine runs.